Output format ids in the catalogue are plain ints: the rows carry bare numbers such as 8300 and 6100, only a handful have named constants, and the lookup functions accept any int. A source-type value or another stray number can be passed where a format id is meant, and the compiler says nothing. Format ids should become a distinct type with a name for every row, while the numbers kept in the "OutputFormat" setting stay exactly as they are. Each row should also record whether files of that format ever carry tags, so callers need not keep their own list.

Today `OutputFormatEntry::formatId` is an `int`, `BuildOutputCatalogue` fills its rows from integer literals, and `FindOutputFormat` takes an `int` in both its const and non-const forms. The `format` namespace names only the rows that FFmpeg does not write, plus `kMp3` and the non-row `kVideo`. `HasStoredParameters` switches on those constants. Any integer fits wherever a format id is wanted, and most rows are known only by their bare number. Callers and tests repeat values such as 2000 or 6100 with nothing to show which format they mean.

I want a scoped enumeration with an `int` underlying type and one enumerator per row, using exactly today's numbers. The settings store keeps these numbers, so they cannot move. I'm not using a typedef, because an alias still converts freely from any int and stops none of the mix-ups. An unscoped enum would also convert implicitly to int and leak its names into the enclosing scope. A scoped enum refuses both. Reading or writing the stored value then needs one explicit step, a small constexpr helper that returns the underlying number. `kVideo` (10000) also goes into the enum. It is the output-format box's extra item and not a row, but it shares the same value space in the setting. Its comment must say it is not a row.

While every row is being touched anyway, I'll add the per-row tag flag as a field next to `containerShortName`. The field defaults to true, and every row spells out its value so none is missed. The false rows are aiff, amr, au, awb, flv, mmf, swf, voc and wav. Every other row is true, and that includes wma, wmv and asf, even though FFmpeg does not write them. The flag is a separate fact from `HasStoredParameters` and from whether FFmpeg writes the row. I must not derive one from the other.

The edge cases sit at the boundary with stored ints. A value read from the settings has to be cast into the enum. An unknown number, such as the 4242 the tests already probe, must still make `FindOutputFormat` return null rather than match anything. The linear search compares enum values, so that behaviour carries over. I'll check every place that loads or saves "OutputFormat" to be sure the conversion is explicit and not dropped. The same goes for anything that used the `format::` constants, which now have to be spelled `FormatId::`.

Other pieces move along with this. The header declares the enum, the helper, the field type, the new flag and both `FindOutputFormat` signatures. The `format` namespace goes away. The FFmpeg writer tests build parameterised test names from the id, so they should go through the helper to keep the same names. Their case structs need the enum type too. The catalogue test compares each row's stored value against the expected list of thirty, in order and with unique ids. Code that decides whether to write tags probably holds its own list today and should read the new field instead. I still need to look at where that happens.

The tests should pin down three things. First, each row's stored value still matches the expected number, in order and without duplicates. Second, lookups by enumerator return the right labels, page titles and settings names, and the three m4a rows keep separate settings. Third, the five rows without stored parameters still report false. I'd also add a check of the tag flag across all thirty rows, so that a later edit cannot quietly flip one.